When a page moves, both the event track's changeTimelineInfo and the timeline's relocateMediaPage must rewrite the page references held in older pages. Each does this with its own copy of a long backward walk over the track's previous links. That walk does the locking, the stop detection, the loop guard, the special handling of the page held for overwrite, the checksum checks and the saving of changed pages. Only the handling of each item differs between the two. Keeping two copies in sync is error-prone, so the walk should live in one place while the results and error reporting stay as they are.

Today changeTimelineInfo starts at _current and looks up the first page of the Event track. It then walks backwards through previous links. On each page it locks the mutex, reads every item, and sets a stop flag when an item's timeline position names stopPage. Any item pointing at oldPage is rewritten to newPage with the same offset. The page is saved if anything changed. The walk ends after a page holding an item that names stopPage, at a zero previous link, or at the track's first page. It throws StorageCorrupted if the number of visited pages reaches the superblock page count, or if the held _overwritePage has the wrong checksum. Otherwise it loads the previous page through loadLinked. Timeline::relocateMediaPage is the same loop. Only the element type, the accessor (mediaPosition rather than timelinePos), the PageType looked up, the names in the error messages and a trace line differ.

I want one protected helper on Track, rewriteBackwards. It takes the two phrases used in the messages ("the event track" / "event page", "the timeline" / "timeline page") and a callback for a single item. The callback gets the page and the item offset and returns a small ItemRewrite that says whether the item changed and whether it names the stop page. The helper keeps the walk's structure: a page's stop flag only ends the walk after that whole page has been processed and saved. A callback over whole pages would bring back most of the duplicated loop, so it is per item. Each caller keeps its own element as a local captured by reference, so no shared state is needed. Track's header will need <functional> and <string>.

The helper has to find the first page by its own pageType() rather than a hard-coded PageType, count the changed items and return that count. It must keep both StorageCorrupted messages word for word. The early return in each caller stays where it is. The cursor-movement methods on Track (current, next, previous, seek and the two seek-to-in-page ones) appear to have no remaining users. I am removing them in the same pass, but any callers in other code still need to be checked.

Tests should check that only references to oldPage change and that the returned count is right. They should check that the walk stops after the page holding a stopPage reference, and that a held first page is changed in place. They should also check that a circular previous chain and a checksum mismatch on the held page still raise StorageCorrupted with the same text as before, for both tracks.